When the interface is English but the operating system uses another language (say German), the status bar clock shows the date in the American month-first form, which is ambiguous and odd for such users. In that case it should show the plain "13 Dec 2026" form instead.

In updateClock I start from the default QLocale. A Chinese interface switches it to Chinese/China. An English system locale is kept, so its own day-first or month-first habit applies. Any other system language falls back to QLocale(English, UnitedStates). The comment promises a "plain" form there, but the US locale's short format is probably the numeric month-first one, so a German or French user reading an English interface gets a date they may misread. The cause is choosing a national English variant as the neutral fallback.

I am switching that fallback to QLocale::c(). Its short date format should give the unambiguous day, abbreviated month, year form the comment describes, without tying users to one country's habits. A particular English variant such as the UK one would also avoid month-first, but it is still a national choice. English system locales and the Chinese interface behave as before. I also want to check the time panel: it now uses the C locale's short time format too, which is probably 24-hour rather than US AM/PM, and that seems acceptable. A test should set a non-English system locale with an English interface and expect "13 Dec 2026" for that date. I also update the comment to name that form.